The date and hour checks open their own message box when they refuse a value. Every caller that only wants the reason, such as contact verification or the repeat-contact search, has to trap and hold that dialog to keep it from appearing. Some malformed hours, such as "12.30", are also refused with no reason at all, so callers re-run the check on a made-up bad hour just to get a message. The checks should hand each refusal, with its reason, back to the caller and show nothing themselves. The caller then decides when and how to show it.

Today VerificaHora and VerificaFecha return a bool. On failure they call MsgBox themselves. The hour check goes through MensajeHora, and the date check shows kMensajeFecha under kTituloFecha with Icono::Pregunta. Callers that must not pop a dialog each open an AvisoRetenido scope to catch it. In this file, Fecha and Hora build a RechazoContacto from retenido.aviso and retenido.pitido. BuscaRepeticion does the same, and it also wraps the date normalisation in one of these scopes only to keep the box from showing. The five-character hour without a colon returns false with no message. So Hora and BuscaRepeticion both re-run VerificaHora on "99:99" just to get the standard text. That is a workaround for a gap in the check, and it is duplicated in two places.

The root problem is that the checks mix deciding with showing. I want them to return their verdict: nothing when the value is good (and normalised in place), or a refusal that carries the Aviso. In Verificaciones that means a result type whose optional refusal holds paso 0 and the Aviso. The "12.30" branch then returns the hour refusal directly, so every refusal carries its reason. This could be patched by making the silent branch call MensajeHora. But that would keep the dialog-capturing scaffolding, and every caller would still depend on it. Returning the value removes AvisoRetenido from all three files.

In this file, Fecha and Hora keep their blank checks first, returning paso 1 and paso 2 with an empty aviso on the right column. After that they take the refusal from the check and place it on C::FechaQso or C::HoraQso with the same step numbers. The name Rechazo now clashes with the refusal type used as Rechazo<> in the verification results. So the local helper here, and its twin in ValidacionConcurso, become Rechaza. That means touching every call site in Indicativo, CompruebaObligatorio, Numeral, SiglasSeparadas, ControlCombinado, Longitudes, VerificaBanda and VerificaModo. None of them changes behaviour. MuestraRechazo leaves this file. I still need to check where it ends up and that its callers still compile. Before, the contact refusal copied retenido.pitido. I should confirm that the new placement keeps the beep behaviour the operator had, or deliberately drops it.

In BuscaRepeticion, a bad hour now sets avisoHora from the refusal's aviso and restores horaQso from the row, as before. The date call there just normalises and ignores the result. That is fine now, because nothing can pop up. Empty values still pass both checks untouched. A single "0" still becomes "00:00", and a single non-digit is refused with the hour message.

Any other caller of VerificaHora or VerificaFecha that treated the return as a bool will break at compile time. That is useful, because each one has to be looked at. Any caller that relied on the box appearing by itself will now go quiet. Each of those needs to show the aviso explicitly, so I should search the project for both functions and for AvisoRetenido.

Tests should check several things. "12.30" gives a refusal whose text is kMensajeHora under kTituloHora. Out-of-range hours like "24:00" and non-digit hours give the same text. An invalid date gives kMensajeFecha with Icono::Pregunta. Valid input is normalised to "HH:mm" and "dd-MM-yyyy" with no refusal. No dialog is shown in any of these cases. VerificaContacto with a bad hour should refuse at step 2 with focus on C::HoraQso, and with a bad date at step 1 on C::FechaQso. BuscaRepeticion with a bad hour should return the hour aviso and the original hour text.